The C++ sources use a hand-kept layout: four-space indents, function braces on their own line, access specifiers flush left, and "} // namespace" with one space. This matches neither the style we want nor what an automatic formatter produces, so every edit in an editor with formatting turned on adds noise to reviews. The goal is to bring the whole web layer onto one formatter-enforced style in a single pass, starting with the request header. That pass must change no behaviour, no declarations and no comments, so that later changes show only real edits.

The request class in this header is laid out by hand. Members are indented four spaces. `public:` and `private:` sit at column zero. The `context<T>()` template opens its brace on its own line, and the namespace closes with `} // namespace web` using a single space. The response header, the CORS source and the rate limiter header follow the same pattern. Nothing enforces it, so any contributor whose editor runs a formatter ends up rewriting whitespace next to the real change.

I want one style that a tool applies, not one that people have to remember. That means two-space indentation, access specifiers indented by one space, opening braces on the same line as the function signature, and two spaces before the closing-namespace comment. A tool applies all of this the same way every time, and reviewers stop having to point out layout.

I am doing it as one sweep across files, not by reformatting each file the next time someone touches it. The piecemeal approach would mix layout changes into behavioural changes for months and make blame and review harder. Keeping this pass purely mechanical is the point. I will not rename anything, reorder members, reword a comment or "fix" anything I notice along the way. In the request header, every declaration stays the same: the `route_param` variant, the constructor, the header and query accessors, `int_param` and `string_param` with their `at()`-based access, `set_params`, `route`/`set_route`, and the private members with their initialisers (`method::get`, `method_known_ = true`, `route_ = nullptr`). The comments keep their wording and only move with the indentation.

I need to watch a few details. The line limit is wide enough that the long declarations stay on one line, including the constructor, `int_param` and `string_param`. So the formatter should not wrap them, and I should check that it doesn't. `find_context` was a one-line body after a `template` line. The formatter opens it into a braced body across three lines. That is only layout and I accept what the tool gives rather than fighting it with local overrides. The body of `context<T>()` is unchanged: it emplaces a `T` only when `context_` is empty, then `any_cast`s to `T&`.

The same treatment goes across the other files in the same sweep. The anonymous and `detail` namespaces get closing comments with two spaces, for example the `detail` forward-declaration block in the response header gains `// namespace detail`. Free functions get attached braces, and the multi-line condition in `is_cors_preflight` gets aligned continuation indentation. I should also look for any file that has code the tool would mangle, such as hand-aligned tables, and decide whether it needs a local formatting guard. From what I have looked at so far, none seems to need one.

Since nothing in behaviour changes, no new test is needed. The existing build and test suite should pass untouched, and that is the check. What should hold from here on is that running the formatter in check mode over the sources reports no differences. It is probably worth wiring that check into the build or CI so the style does not drift back.